Soundex and the Sorvald string library sit under linkage, yet patient saving, special imports and tests all use them for plain name coding that has nothing to do with linkage. Move the library into a strings area so callers outside linkage depend on a general string facility rather than on linkage.

Today this file includes SorvaldLibrary.h from the linkage directory. In stampPatient it calls GetSoundex unqualified, which probably resolves because the file sits inside the linkage namespace. Other callers in import, patient saving and the benchmarks write linkage::GetSoundex, so anything that only needs a Soundex code of a last name has to reach into linkage. I am moving the library to main/strings and changing its namespace from quendle::linkage to quendle::strings. The behaviour stays the same, since GetSoundex still delegates to sorvaldLibrary().soundex.

I prefer a clean move over a forwarding header or a using-declaration left in linkage. A shim would keep the wrong dependency alive. Because this file stays in linkage, the unqualified call would break, so I qualify it as strings::GetSoundex. The same applies to LinkageRunSteps and PatientMatcher, and in PatientMatcher the SorvaldLibrary type and sorvaldLibrary() also need the strings:: prefix. The build files probably need the moved source listed in its new place. The existing Soundex and matcher tests should still pass once their includes and calls point at strings.